When the ITACA document lists fewer than two template sessions, the export and import runs carry on with a template that has no hours and write no DIASHORAST slots. They should stop, name the template, explain why it has no hours, and touch no table.

Today ComprobarHoras returns early when state.horas is non-empty. It also returns early when Counts(centro.sesiones_horario) is false, and that check is probably true only for two or more sessions. The old comment says that without two sessions the chooser keeps the list it had. So a document with one session slips through with no hours instead of failing. I will make an empty horas always raise the error, and pick the reason by case. With enough sessions the reason is "ninguna sesión del lunes". With too few, the message says the document has fewer than two sessions and that those are not read. One message with two explanations is better than silently keeping a stale list.

Fixtures that had no sessions at all will now fail. They need two P1 sessions added. In the import test, I keep the first sesion_horario, erase the rest up to the closing tag, and clear the chooser's horas. The test should assert the new message prefix and that nothing is written.